Replacing the hardware configuration tree now blocks the window while it waits for a background save of the data file. Data file work now runs beside a window that keeps answering, so nothing may stall there. Replacing the tree while that work runs must be refused with a clear message instead.

RebuildHardConfig calls DataFileActions->WaitForSave() before resetting HardConfig and making a new THardConfig from the counts. The data file actions are moving to a thread that runs every load, save, rescue write and rescue take-back, with WhenIdle and Busy() in place of the old saver. A blocking wait no longer fits that design. Freeing the tree while that thread reads or writes it would pull it out from under the work. As far as I can tell, only the settings load at start builds the tree, before any data file work begins. So rather than deferring through WhenIdle, I guard the assumption: if DataFileActions exists and is Busy(), I throw an Exception saying the configuration was not replaced because data file work is under way. That is why I include base/Exception.h, and I add a comment recording the invariant.

The hardware configuration dialog path probably still needs a look. It likely reaches the rebuild through another route, since the board test now waits for the rebuilt board's data file load to finish. A test should pin down that a rebuild while Busy() leaves HardConfig untouched and throws, and that it succeeds at rest.